The peer form keeps the loaded peer as a raw router record. Every caller that reads it, such as saving, re-keying and showing what the router holds for the client, has to convert it back into the parsed peer each time. Emptiness is also tested on the raw map. The form should hold and hand out the parsed peer directly, so the window code works with one representation, and nothing the user sees should change.

Today PeerForm stores current_peer as a RouterRecord. Its load, loaded_peer, set_loaded_peer, show_saved and show_client_on_router all take or return that record. Inside them, wg_peer is called again and again to get the parsed fields. MainWindow::_save_request wraps loaded_peer() in wg_peer before putting it into the SaveRequest. The re-key path builds a fresh record by inserting peer_attr::public_key into a copy of the old one, and "nothing loaded" is tested with isEmpty on the map. I am switching the form's stored type to WgPeer so the conversion happens once, at the boundary where a router reply comes in. I am not keeping a record next to the parsed peer, because that would leave two copies that could drift apart.

SaveResult and RekeyResult still carry router records, so in _show_saved the Created and updated branches now wrap saved.peer in wg_peer before calling show_saved and show_client_on_router. The saved.peer.isEmpty() guard stays on the record. In the re-key code, a change that was not read back falls back to with_public_key on the old peer. The empty check becomes !is_listed. A cleared form now holds a default WgPeer instead of an empty map, so I still need to check that is_listed is false for that value. A test should pin down that clearing and generating keys leave nothing loaded, and that a re-key without a read-back keeps the old id with the new key.